The catalog code reports success or failure through bare int16_t values, where 0 means success and any nonzero value means failure. Callers compare each result with "!= 0", and it is easy to get one of these checks wrong or pass the wrong value along. The staging helpers, the driver-column readers, and the holder's fetch, position and column-output hooks should return a typed status that callers test explicitly. The catalog entry points (columns, tables, procedures, statistics) must keep working exactly as they do now, returning 0 on success and 1 on failure to their own callers.

Today the columns catalog path in this file chains many calls whose results are int16_t: stage.read, stage.add, stage.keep, getCatalogColumnValue, closeDriverResult, bindCatalogColumns and finishCatalogExecute. Each result is tested with "!= 0" and the function returns 1 on the first failure. PerColumnInfo::readDriverRow and PerTableInfo::keepNames end with a raw "return stage.keep(...)", and columnsInternal ends with "return catalogResults.finishCatalogExecute(*this)". The holder hooks fetchNext, setPosition and getData return int16_t too.

The problem is that nothing in the types tells a status apart from an ordinary integer. A status can be added, compared against the wrong constant, or forwarded as if it carried a value. The plan is for these primitives to return KaStatus, and for callers to ask .failed() instead of comparing with zero. The primitives are the staging object's read/add/keep, the catalogResults helpers, and the holder hooks. Since their return type changes, every caller must change in the same pass, including the procedures, procedure columns, tables and statistics files, or it stops compiling.

I am keeping the outer functions readDriverRow, keepNames and columnsInternal as int16_t for now. Widening the change to every catalog entry point would spread much further, and their callers still expect 0 and 1. That means the tail calls can no longer forward the status directly. I'll write "if (stage.keep(&texts).failed()) return 1; return 0;" and "finishCatalogExecute(*this).failed() ? 1 : 0". Forwarding through a cast or conversion is not an option, because avoiding exactly that kind of conversion is the point of the change.

BaseColumnsInfoW::fetchNext and setPosition become KaStatus functions. Every "return 0" becomes KaStatus::success(), and setPosition's failure branch becomes KaStatus::failure(). The output hook getData is renamed to putColumn in the same pass. That way the base CatalogHolder's generic dispatch, which probably owns the name getData, stays distinct from the per-kind column writer. The statistics and tables holders follow the same rename, and the statistics holder's fallback call turns into CatalogHolder::putColumn. I still need to check that the base class declares putColumn as virtual with the matching KaStatus signature. I also need to confirm that putNull already returns KaStatus, since putColumn returns its result directly.

There are edge cases where the logic must stay the same. In readDriverRow, the short-circuit order of the reads decides which columns are fetched before a failure. The NULL-name, NULL-type and NULL-IS_NULLABLE branches only call stage.add when stage.at returns nullptr. The charOctetLength fallback has to stay as it is. In setPosition, a negative row reports kCatalogNoRow with success, and a fetch that reaches the end also reports kCatalogNoRow with success. Only a failed fetchNext yields failure. Some calls still return int16_t, such as closeTable and rows.append, and those keep their "!= 0" comparison. I have to be careful not to put .failed() on them.

A test should drive SQLColumns against a driver with several tables and columns, and compare the rows, ordering and NULL-filled names and IS_NULLABLE with the current output. It should also exercise positioning: row 0 reporting a row available, and a negative row and a row past the end each reporting no row without an error. Then it should inject a failure in a staging read or in finishCatalogExecute, and check that columnsInternal returns 1 and not some other nonzero value. The tables and statistics catalogs need a smoke run as well, to cover the renamed output hook.